The SQLite score store quietly creates any missing parent folder for its database path and ignores errors while doing so. A mistyped database path therefore starts the server with an empty highscore list rather than stopping it. Only the default database should have its folder made, and a failure to make it should be reported. For a path given by hand, the folder must already exist or the store must refuse to open. Separately, a batch write that throws must not leave a transaction open or leave other players' submissions waiting forever.

Today the SqliteStore constructor takes the parent path of the database and calls create_directories with an error code it never looks at. So two bad things can happen. If the folder cannot be made, the failure only shows up later as a vaguer open error. If the user mistyped the folder of a database they chose themselves, a fresh folder and an empty database appear, and the server serves a blank list as if nothing were wrong. The store cannot tell these cases apart on its own. The caller knows whether the path is the built-in default or one the user gave, so I pass a create_folder flag down through open_sqlite_store. The declaration of open_score_store already takes it, and every place that opens a store still needs a look so it passes the right value.

The folder handling moves into a small prepare_folder step that runs before the database is opened. If the parent path is empty (a bare file name in the working directory), there is nothing to check. When creating, an error from create_directories becomes a StoreError that names the folder and the reason. When not creating, is_directory with an error code decides it, and a missing folder throws a StoreError saying that the folder of the database does not exist. This makes the server stop with a clear message.

The group commit in add_record has its own weakness. The thread that takes the writer role sets writing_, unlocks, and calls write_batch. If write_batch throws instead of returning an error string, the lock is never taken back for the bookkeeping and writing_ stays true. Every waiting caller, including those whose Pending lives on another stack, then sleeps on written_ forever. Also, the ROLLBACK only runs when write_batch returns normally with an error, so a throw in the middle would leave a BEGIN IMMEDIATE transaction open and block every later batch. The queueing logic is generic, so I move it into a separate CommitQueue class that is handed a write function. It can cope with a writer that throws, and it is a piece I can test on its own and probably reuse for other stores, rather than repeating the fixes inside this class.

The queue works on PendingScore entries: a score, a pointer to a name owned by the caller, and an optional record. add_score no longer needs to build a ScoreRecord. write_batch treats an entry as verified only when it has a record whose verified flag is set, and only then calls insert_proof with that record. Inside write_batch, a small guard object runs ROLLBACK on destruction whenever sqlite3_get_autocommit says a transaction is still open. This covers the error return and any exception alike, so the explicit rollback at the end goes away. After a successful COMMIT, autocommit is back on and the guard does nothing.

I declare the queue member after the statements and connections, with a lambda that calls write_batch. Because the queue is destroyed before them, no batch can reach statements that are already torn down.

Tests should cover the folder rules: a hand-given path whose folder is missing throws and creates nothing, while the default mode creates a nested folder. For the queue, they should check that concurrent callers all return after their own batch commits, that a writer returning an error makes every caller in that batch throw StoreError with that text, and that a writer which throws does the same and leaves the queue serving the next batch. For SQLite, a failed batch should leave no transaction open, so a later score still stores.